The wording for why a photo failed during a geotag run is built only inside the run's report code, from the run's own text table. Other places that report a photo failure have no access to that wording. They either duplicate it or word the same failure differently, and the language handling can drift between them. The reason for a failed photo, including the system error behind it, should read the same wherever it appears and follow the run's language. The report's rows should look exactly as they do today.

Today the run report builds each photo's row in `Fields`, which takes the outcome and the run's `GeotagTexts`. For an error result it calls a local `ErrorReason`. That function switches over `PhotoError` and picks a phrase from the texts: `CannotRead`, `NotAFile`, `BadMetadata`, `BadSidecar`, `CannotBuild`, `CannotWrite`, `ExifSplit`, `ExifTooLarge` and `CannotKeepOriginal`. For read, write and backup failures it appends ": " and `SystemReason(texts, outcome.Errno)`. A sidecar failure gets that suffix only when `Errno` is non-zero. `Verify` and `None` fall through to `NotAsWritten`. The unreadable-folder row in `Run` also uses `SystemReason` with `m_texts`.

The problem is that this mapping is private to the report. It is tied to a texts struct that only the run holds. Anything else wanting the same sentence for a failed photo has to copy the switch. I want one shared place that takes the error kind, the errno and a language and returns the line. That way the report asks for it like any other caller.

I'll move the mapping into a messages header, `PhotoErrorText.h`, as `PhotoErrorLine(PhotoError, int errno, Language)`. `Fields` will take the run's `Language` in place of `GeotagTexts`, and the call in `Run` will pass `m_language`. I considered just making `ErrorReason` non-static and exporting it. That keeps the `GeotagTexts` dependency, so every caller would need a full run text table just to phrase one error. Keying on `Language` is the smaller contract. For the folder row I'll switch to a language-keyed `SystemReasonText(error, m_language)` so the system-reason wording comes from the same source. `FolderUnread` still comes from `m_texts`, because that phrase is specific to the run.

The details that must survive the move are the ones in the switch. The sidecar suffix appears only for a non-zero errno. `NotAFile`, `Metadata`, `Build` and the two EXIF cases never carry a suffix. `Verify` and `None` both give the not-as-written phrase. The ": " separator stays exactly as it is. The result still goes through `RecordText`, so tabs or newlines in a system message stay escaped in the row. Non-error results keep "-" in that field. I also need to check that every language the run supports has the same phrases in the new table. The texts that still hold these strings in `GeotagTexts` are probably now unused by this file; whether other code reads them needs a look before removing them.

A test should compare, for every `PhotoError` value and each language, the line from `PhotoErrorLine` against the row text the report produced before. It should cover the sidecar case both with errno zero and non-zero, and show that `Verify` and `None` give the same phrase. A test should also confirm that a folder that cannot be read still yields "FolderUnread: reason" in the last field, with the system reason in the run's language.